Published file associations get the wrong icons and sometimes the wrong command. The class's DefaultIcon, which is the icon of the type's documents, ends up as the application's icon in its desktop entry. The icon group in a value like "prog,2" is dropped, so every document icon of a program collapses to one name. The MIME types we define carry no icon at all. Only shell\open is read, so a class whose shell key names another default verb runs the wrong command or is skipped. Applications should show their own icon, and their files should show the document icon. Callers also need a way to install scalable icons into the user's hicolor theme.

Right now `handlerOf` opens `shell\open\command` under the class, with no alternative. Windows uses the default value of the class's `shell` key as the default verb when one is set. A class that sets it to "edit" or some other verb therefore gets the open verb's command from us. If it has no open verb at all, it is not published. I want a small helper that reads that default value. It should use the named verb only when the name contains no backslash, so it cannot reach outside `shell`, and only when `<verb>\command` exists. Otherwise it falls back to `shell\open\command`. That keeps today's behaviour for every class whose shell key names no usable default verb.

On icons, `Handler` has a single `icon`, taken from DefaultIcon, and the desktop entry uses it. DefaultIcon describes the class's documents, not the program. So I split it in two. `icon` becomes the program's own icon, which I get by calling `iconFor` with an empty location. I believe `iconFor` falls back to the program path for an empty value, but I need to confirm that before relying on it. The new `documentIcon` holds the DefaultIcon result. `mimePackage` then takes the whole `Handler` and writes `<icon name=…>` from `documentIcon`. It does this only when the value contains no '/', because the MIME database accepts theme names and not paths. That only affects packages we write ourselves. For types the desktop already knows, the desktop's own icon stays in place.

`iconFor` currently strips a numeric ",N" suffix and throws N away. I'll parse it with `atoi`, but only when the suffix is at most three characters (`value.size() - comma <= 4`), so a long digit run cannot overflow. Group 0 means the program's own icon. For that group, an image named like the program and sitting beside it is still a fair match. For any other group that match would be wrong, so the beside-image search runs only when the index is 0. The fallback name comes from a new public `programIconName(stem, group)`. It returns the safe name for group 0 and "<name>-<group>" otherwise, so each document icon gets its own theme name. A negative index is clamped to 0 for naming. It still skips the beside-image search, because that search checks for exactly 0. An explicit image path in the value is still returned first, unchanged.

Those names are only useful if something installs icons under them. So I'm adding `installThemeIcon(context, name, svg)`, which writes the SVG to `$XDG_DATA_HOME/icons/hicolor/scalable/<context>/<name>.svg` through `writeIfChanged`. Both arguments come from callers, so both must be bare names. Each must be non-empty, unchanged by `safeName`, and must not start with '.'. Anything else throws `std::invalid_argument` rather than being cleaned up quietly. Cleaning it up would hide a caller bug and could write to an unexpected name.

The header needs to follow. Its overview comment should describe the default-verb rule and say that the desktop entry carries the program's icon while our own MIME package carries DefaultIcon. It also needs declarations and comments for the two new functions. The new code needs `<algorithm>`, `<cstdlib>` and `<stdexcept>`.

Tests should cover several cases. A `shell` default naming an existing verb should select that verb's command. A named verb without a command should fall back to open, and so should a verb name containing a backslash. "prog,2" should yield "prog-2". "prog,0" should find a beside image, while "prog,1" should ignore it. The generated MIME XML should contain an icon element for a theme name and none for a path. `installThemeIcon` should write the expected path, leave an identical file alone, and reject ".x", "a/b" and an empty context.